When every surface of an object is selected, its highlight is drawn first, and then the object's edges are drawn over its faces with the very same lines. The second pass changes no pixel and only costs time on large meshes. Those redundant edges should be skipped, with the picture staying identical in every case: zoomed in or out, with vertex marks, in a mirrored world and during a live drag. It should also be possible to turn the skipping off to compare.

Separately, objects with most but not all surfaces selected should have their selection outlines drawn over the object's existing mesh instead of gathered corner by corner.

Today gl_mesh_draw_over always calls draw_edges when edges are shown over a filled object. For an object whose every surface is selected, gl_mesh_draw_highlight has already run earlier in the frame. It records highlight_looks, highlight_frame and highlight_view, then draws the outlines with prefs.surface_selected_line_width. Where each chunk looks the same to both passes, the highlight uses the primitives the edges would use. The edges then land at the same depths and redraw pixels already there. That is the waste I want gone.

I'll add a per-mesh highlight_edges_frame that the highlight sets to the current frame. I'll have it set 0 instead when GL_POLYGON_OFFSET_FILL is enabled, because lines in polygon line mode would then be offset, and the edges' offset need not match the highlight's. In the draw-over path, a check decides whether the edges can be left out. It requires all of these:
- the stamp matches frames and the view,
- the drag layer is not LAYER_STILL,
- the two line-width prefs are equal,
- polygon offset is not on now either.

Then it compares, chunk by chunk, the looks from frame_looks with highlight_looks. An empty vector means AS_IT_IS. A size that disagrees with m.chunks rejects outright. A chunk may differ only where the edges draw nothing of it, which I take to be UNDER_MARKS or OTHER_LAYER. The check clears the stamp whatever it returns, so the skip happens at most once per highlight, just as the faces-under-highlight logic works once a frame. A later draw of the same mesh in that frame falls back to drawing edges. I count skips in gl_mesh_edges_under_highlight and guard everything with edges_under_highlight_left_out, defaulting to 1, so tests can compare both paths.

I could instead make the highlight skip itself and let the edges stand in. But the highlight carries the selection colour and is the caller's fallback path, so it has to stay. Dropping the later, identical pass is the smaller change.

The second need lives in the selection overlay. Objects with at least half their surfaces selected should draw their outlines over the mesh's own vertex buffer, using indices. For that I'll provide gl_mesh_selected_outlines. It walks obj->surfaces alongside m.rings and fails if the rings run short or a corner is at or beyond m.vertices. It skips unselected surfaces, takes only triangles and quads among polygons, and turns open lines into segments, closed lines getting the extra closing segment. Lines with fewer than two corners are skipped. The indices go out ordered triangles, quads, then segments, with the counts and the vertex count recorded. gl_mesh_draw_elements then draws a range of the caller's element buffer over use_positions. It refuses when the vertex count has changed. During manipulation it refuses unless gl_mesh_show_drawn_places accepts the current drag step. gl_mesh_elements_drawable exposes that same test. The header needs the struct, the declarations, the new extern flag and counter, and cstdint.

The test should select every surface of a bumpy grid and check that frames are pixel-identical with the skipping on and off. The counter must grow each time. It should cover dense chunks drawn as areas, a zoom where every edge is a line, vertex marks, a mirrored world and a live drag in all four views. Finally it should set the highlight line width to 3 and confirm the edges are drawn again.